Each monitoring window records only the count, the maximum latency and the latency sum of the messages it saw. That gives a mean but says nothing about the spread, so percentiles such as p50 or p99 cannot be reported. When the interceptor has histograms turned on, each time bucket should carry a per-window latency histogram. It should be sent in the monitoring record as bucket indexes with their counts, and the consumer side should be able to read it back and merge it. When histograms are off, buckets should cost no extra memory.

Right now timebucket_new callocs exactly sizeof(*bucket). It initialises the MonitoringMessage with record_kind 0 and the window start, and leaves no encode callbacks on the message. Accounting updates max_latency and latency_sum, and, only when tp->timebuckets.histogram is set, latency_counts. The header is getting a flexible array member, latency_counts, at the end of struct timebucket, and the set is getting a histogram flag. So the allocation has to grow by HISTOGRAM_COUNTS_SIZE when the set asks for it. The accounting path already indexes b->latency_counts with histogram_index(latency) whenever tp->timebuckets.histogram is set, so any bucket created under a set with the flag on must really have that storage.

I am sizing the bucket at allocation time rather than always embedding a fixed array, because most deployments will leave histograms off, and buckets are numerous (one per topic-partition window). Zeroing comes free from ic_calloc. timebucket_new now takes the flag as a parameter instead of reaching into the set, and timebucket_get passes tb->histogram. This keeps the function static and independent of the set layout.

For encoding, the message has two repeated callback fields, latency_bucket_index and latency_bucket_count. I am pointing both at the bucket and letting a shared helper, histogram_encode_packed, walk latency_counts. One call passes true to emit indexes and the other passes false to emit counts, so the two lists come out of the same pass logic and stay aligned. I am passing msg.count too, probably so the helper can stop early or skip empty buckets. Its exact contract still needs checking. Buckets without a histogram leave the callbacks null, so nanopb emits nothing for those fields. The decode side attaches numeric decoders and clears the callback fields afterwards, so no stack pointer leaks.

Tests should cover several things. A bucket made with the flag off is the plain size and encodes no histogram fields. With the flag on, counts start at zero, accounting bumps the right index, and an encode/decode round trip yields matching index and count lists that add up to the message count. A set whose flag flips should only affect buckets created afterwards, and tp->timebuckets.histogram is what the accounting path checks.